When a download starts from scratch, it throws away whatever sits at the local file's working names, "<name>#part" and "<name>#info", without checking who made them. Any cleanup of an unfinished body deletes them too. A user who happens to have files with those names loses them. Downloads must never overwrite or delete files they did not make. When the user's files hold the usual working names, the download should keep its unfinished body and record under another free name. If no such name is free, it should stop with a clear warning.

Today `FinishFileDownload`, on a fresh start (`resumeOffset == 0`), calls `DeleteIfExists` on the record at `FLocalFileName`. `DropPartFileOf` deletes the record and then the body at the local name. Neither asks whether those files belong to the program. The only guard is refusing to work through a link at the local name or the part name. So the cause is simple: the working names are treated as the program's by assumption.

I want one ownership test here, `WorkingFilesAreOwn(base)`, built on an lstat-based helper that tells missing, plain file, or other. An lstat error other than ENOENT counts as other, so any doubt leans toward "the user's". The rule follows the order in which the program writes: the record comes first. If the record is missing, the body must also be missing. If a record exists, it must be a plain file that begins with `kPartRecordHeader`, and the body must be missing or plain. A NUL in the base fails outright. That matches the new NUL guards in the file helpers, since the system would cut the name short.

Refusing to download at all would be the simpler option, but it blocks the user for a harmless name clash. So `WorkingBaseFor` tries the local name first, then up to `kMaxOtherWorkingBases` numbered bases, and returns empty when all are taken. The caller then logs a warning and records `AlreadyExists`.

The delete order has to flip so the body goes before its record. Otherwise a half-finished delete leaves a body that no longer looks like the program's. A `madeNow` flag is needed because a failed record write during this download leaves a body that is ours but fails the test.

Tests should pin down these cases:
- a stray `#part` with no record gives base `#1`;
- a record without the header, or a symlink at either name, is passed over;
- a proper record with a missing body is taken;
- all ten bases occupied gives empty;
- a NUL in the name gives false.